When sound figures are built up block by block, the loudness and true peak come out different from measuring the same audio in one go. A burst or inter-sample peak that straddles a window boundary can be misread. Streamed results should match the whole-buffer measurement.

Today `SoundFiguresAccumulator` hands each filled window, and the leftover at `finish`, to `measureSoundFigures`. That function runs `loudestKWeightedDb` and `truePeakDb` on the chunk alone. So the K-weighting filters start cold on every window, and the loudness window never slides across a chunk edge. True peak also reads the samples past each edge as silence. The RMS windows and sample peak need no history, so they are fine per window.

I'll split out a per-window function that fills only the RMS windows and sample peak and leaves loudness and true peak at the floor. `measureSoundFigures` keeps its behaviour by calling it and then adding the whole-buffer measures. The accumulator feeds every block to stateful loudness and true-peak meters, which only look at the first two channels, and reads them in `finish`. This also covers the partial last window. A test should feed the accumulator odd-sized blocks and compare against `measureSoundFigures` on the whole buffer, including a burst and an overshoot that both straddle a window boundary.